Filter primitives such as feTurbulence, feImage, feConvolveMatrix, feDisplacementMap, feDiffuseLighting and feSpecularLighting are not rendered today; they fall outside the supported set. They should render as the SVG spec describes, with lighting taking its colour from the lighting-color property. Their extra work should count against the budget of effect pixels so that heavy filters stay bounded.

Today the filter primitive element keeps only flood-color, flood-opacity and color-interpolation-filters from layout. Lighting primitives need lighting-color, which defaults to white. So I store it next to the flood colour and expose it with an accessor, filled from the layout state. feImage needs a picture of the whole surface, and the plan has nowhere to keep one. I give FilterPlan a vector of surface-sized FilterImages that its Image steps place, instead of drawing into the layer's pixel buffer during the run.

The new steps differ a lot in cost. Convolution grows with the kernel order, turbulence with the octave count, and lighting does a per-pixel normal and light calculation. So counting each plan as one layer of pixels would undercount. I declare filterPlanCost to give the per-pixel work of the layer plus each step by its cost, and the budget check should use it. A test should check that a plan with many turbulence octaves or a large kernel costs more than a plain flood. It should also check that lighting primitives pick up a non-default lighting-color.